The month grid's second line under each day should show the day's most important text. That means a lunar festival, a solar term, a Gregorian festival, the lunar month name on a first day, or otherwise the lunar day name. It should also say which kind of text it is, so the window can colour it. The header offers no single query for this today, so each caller would have to work out the precedence itself.

The header already gives lunarDayName, lunarMonthName, solarTerm, the festival lookups and the stem-branch texts, but nothing that picks one text for a grid cell. I want that choice made in one place, in the date code, and not repeated in the window. The function starts from the lunar day name. It then overwrites in rising precedence: the month name when lunarDay(date).day is 1, a Gregorian festival, a solar term, and finally a lunar festival. The last one that applies wins. The result is a small struct holding the text and an enum kind, with kind defaulting to LunarDayName. The window picks colours by kind, so returning a bare string is not enough.

One edge case needs care. A Gregorian festival is taken only when its text has at least two characters, so a shorter entry in that table falls through. That check probably deserves a look later. Tests should pin down each step of the precedence, for example a day that is both a solar term and a lunar festival. They should also cover a lunar first day, whose cell shows the month name.